The fake Google server's fault injection can only pick requests by method and path prefix. Many Drive calls share a path and differ only in their query, so a test cannot fail just one of them. Faults should also be able to target requests by query text.

Right now a Fault matches on `method` (empty means any) and `pathPrefix`. `takeFault` walks the list and uses the first fault whose prefix and method fit, spending its `skip` count first. Drive requests to the same endpoint differ mostly in their query parameters, such as a `q` search or a field selection. A fault meant for one such call therefore also catches the others, and the test has to count skips by hand, which breaks easily. I'll give Fault an optional `queryContains` substring and pass the query into `takeFault`. A fault with an empty value still matches anything, so existing faults keep working unchanged.

I'd rather match against decoded text than the raw query string. That way tests write plain values rather than percent-escapes. The handler rebuilds the query from `request.params` as name=value joined by `&`. A non-matching fault is skipped before its `skip` is touched, which matters for counting. `fromJson` reads the field with an empty default. Tests should show that a query-filtered fault leaves a same-path request with another query alone, and that its skip counts only matching requests.